When a measurement run has never been evaluated for exceedances, the printed report says "Die Messung ergab keine Überschreitungen für diesen Abschnitt". That tells the reader the road was checked and is clean, which is false. Kurvex does not detect exceedances itself. The report should say only that the road is clean when an evaluation exists and found nothing. Otherwise it should say that no exceedance evaluation is available for this run.

The state class CBearbeitungsstand only offers ExceedanceData(), which returns GetText(kKeyExceedances, ""). An empty string comes back both when the side file has the UEBERSCHREITUNGSDATEN_1 key with no value and when there is no key or no side file at all. So the report can't tell "evaluated, nothing found" from "never evaluated". The sample listing and CSV files have no side file, and probably all end up showing the "no exceedances" sentence today. I'll add HasStoredEvaluation(), which is true only when m_fileExisted and m_map has kKeyExceedances. Testing the presence of the key, not a non-empty value, is the point: an empty value is a real evaluation that found none.

Edge cases for the test: a populated key and an empty key both count as evaluated. A side file with only MANUVONBIS/ABSCHNITTE, a file with only UEBERSCHREITUNGSDATEN_2, and empty content do not. A fresh object whose LoadState fails on a missing file must also report false. The report side still has to carry this flag into its inputs and choose the other message, and I need to check that code.